In `leggiOpzioni`, two places reject options that cannot be combined: one is the set of options that do not go with `--cerca`, the other the set that do not go with `--banco`. Each has its own hand-written loop that finds the first offending option, reports it with its name and returns. The two loops are nearly identical, so any new incompatible pair means copying the pattern a third time. I would like this check written once and reused. The messages and the behaviour users see must stay exactly as they are.

Today `leggiOpzioni` has two loops with the same shape. Under `--cerca`, it walks `comando`, `ripeti`, `intervallo`, `banco` and `rapporto`. Under `--banco`, it walks `indirizzo`, `comando` and `memoria`. At the first option for which `parser.isSet` is true, it calls `errore` with a message that puts the option's first name in place of `%1`, then returns an empty optional. The walk order, the substitution of the name for `%1` and the early return are the same in both. Only the list of options and the sentence differ. Other files are going through a similar cleanup, with the CSV export dialogs moving into shared code, so folding these two together fits the direction.

I plan to add a local lambda, `impostata`, that captures `parser` by reference. It takes an initializer_list of option pointers and a `const char*` format string. It reports the first option that is set and returns true, or returns false if none is set. The caller still does `return {}` itself. The lambda cannot return from `leggiOpzioni` on its own, and keeping that exit at the call site makes it plain where parsing stops. I will keep it a lambda rather than a free function because it needs `parser` and `errore`, and both are already in scope. The format string goes through `QString::fromUtf8`, because the `--cerca` message contains "è" and must not be read as Latin-1. The one-line `--prima` check stays as it is, since it tests for a missing option, not one that is present.

A test should confirm that each forbidden combination still fails with the same text and the right option name. For example, `--cerca --ripeti` should name `ripeti`, and `--banco --memoria` should name `memoria`. When two forbidden options are given together, only the first in list order should be reported. The accented character should print correctly.